Box decorations accept whatever numbers an app sends. That includes NaN, infinite, negative or huge radii, border widths, shadow blurs, spreads and offsets, and stroke alignment outside its range. Such values reach the painter and produce broken or failing rendering. Each decoration should be reduced to values that can be drawn before it is stored and painted, so that bad input degrades gracefully.

Today `BoxDecorationItem::setDecoration` compares the incoming `BoxDecoration` with the stored one and keeps it as is. Corner radii, border widths, `strokeAlign` and every shadow's blur, spread and offset therefore go to outline building and painting unchecked. A NaN or an absurdly large value breaks the geometry. I want one function next to `qColorOf` that takes a decoration by value and returns a copy whose lengths are clamped. I'm using `clampedReal` from the shared safe-numbers header, with a bound of 16384 that I'll declare in the header as `kMaxPaintLength`. Radii, widths and blur go into 0..max with 0 as the fallback. Spread and offsets can be negative, so they go into ±max. `strokeAlign` goes into -1..1 and falls back to -1.

I clean the value in `setDecoration` before the equality check rather than inside painting. That way two inputs that clean to the same thing do not mark the item dirty, and the stored decoration is always valid, including for `lerpDecoration`. Tests should check that NaN and infinite values become the fallbacks, that negative radii become 0, that a negative spread is kept, and that `strokeAlign` is clamped.